A small hostile character file can still make loading cost far more time and memory than its size suggests. The only things bounding animation parsing are what fits in the bytes left and the 64-image cap inside one frame. Nothing bounds the number of animations, the total frames across all animations, or the branches, overlays and image placements of all frames together. Several animation list entries can also point at the same block, so one block gets parsed again and again. Loading should cost in proportion to the file, using documented limits well above any real character, and each such refusal should report a clear error.

Right now `parseAnimations` walks the animation list and reads each animation's block as soon as its locator checks out. Inside a block the frame count is checked only with `fits(frameCount, minFrameSize, ...)`. Branch and overlay counts are checked only against the remaining bytes. The image count per frame has a file-local cap, `maxImagesPerFrame = 64`. Each of these checks looks at one block on its own. Nothing stops the list from naming the same block thousands of times, and every repeat resizes and fills new `frames`, `images`, `branches` and `overlays` vectors. The allocation therefore grows with the number of list entries times the size of the block, not with the file.

The fix has two parts. First, a block may be read only once. `checkNoOverlap` in the other file deliberately treats two blocks with identical offset and size as "same" rather than overlapping, so it will not catch this. I key an `unordered_map` on the block offset while reading the list. A second entry with an offset already seen is refused, and the error names both animations with `displayName`. Real files give each animation its own block, one that even repeats its name, so nothing legitimate is lost. Second, I add a running budget shared across all blocks. It holds `limits::framesInAll` frames and `limits::frameEntriesInAll` image placements, branches and overlays together. Each count is charged through `withinTotal` before the matching `resize`. Without that budget, many distinct, legal-looking blocks could still add up to an unreasonable total.

I split the function into `parseAnimationList` and `parseAnimationBlocks` instead of checking everything in one pass. That way the list, and probably the overlap check across all blocks, can finish before any block is parsed. The caller that used to call `parseAnimations` has to call both in order, and where it does so still needs a look. `readAnimation` now only reads `data` through a const reference, since the list pass already filled in names and locators. The animation count itself is also capped at `limits::animations`, and that cap is checked before the `resize`.

The limits move into the public header's `limits` namespace, with a comment giving the largest real characters for scale. That makes them documented, and keeps them from being scattered across files. The frame side and file size constants in the other files are removed for the same reason, so those uses have to switch to `limits::frameSide` and `limits::fileBytes`. Error field names become the count field itself ("frame count", "branch count", "overlay count", "frame image count"). Animation names go through `displayName` instead of `toUtf8`, to match the stated message style of lower case, context first, and names quoted and escaped.

There are a few edge cases. The frame budget is charged only after `fits` passes, so a count that cannot fit never consumes budget. Entries in an empty frame charge zero. Two entries with the same offset but different sizes are refused too, because the key is the offset alone. That is fine, since `checkNoOverlap` would flag them anyway. The image count is checked against the per-frame cap, then against the bytes left, then against the budget, in that order. A file that trips more than one of these therefore reports the per-frame cap first.

Tests should cover several cases. Two list entries pointing at one block are refused, with both names and the entry's offset in the error. An animation count above the cap is refused. Frames spread across several animations are refused once their total passes `framesInAll`, even though each block fits on its own. A frame with 65 images is refused. Entries are refused once the shared entry total passes its limit. The existing real-character fixtures should still load unchanged.